When the user undoes a compression run that overwrote originals, and one original cannot be put back (for instance a folder now sits where the file was), the window still reports "↩ Đã khôi phục N file gốc." as a plain info banner. The user is never told that a file was left behind. The kept original is only mentioned in a diagnostic printout. The banner after an undo should say how many files could not be restored, that their originals are still kept, and that the recovery tool can restore or delete them. It should also be shown as a warning, not as info.

Today `UndoBackups::restore_all` walks its items. A backup it cannot put back is left in place via `let_backup_go`, and the failure is only printed with `print_diagnostic`. The function returns just the count of restored files. `CompressorRuns::undo` puts that count into a fixed info banner and a toast. So the failure is counted nowhere the user can see. The banner reads like a full success even though an original now lives only as a backup, waiting to be offered as stranded.

My plan is to have `restore_all` return both numbers: the files restored and the files kept. I'll use a small struct rather than an out-parameter or a second query, because the function clears `items_` afterwards and nothing would be left to ask later. The kept count goes up on the same branch that prints the diagnostic and lets the backup go. The banner text moves into a helper beside the other finish banners, so the wording sits with its siblings. When nothing was kept the helper returns exactly the old info text. Otherwise it appends a warning that names the 🚑 recovery tool and switches the banner to the warn kind. The toast can keep the restored count alone. Every caller of `restore_all`, including the existing test, needs to read `.restored` from now on.

The test should overwrite two files, then replace one of them with a directory of the same name, then undo. It should check that the other file comes back byte for byte, and that the status starts with the restored-then-kept wording. `find_stranded_backups` should list exactly one backup, for that original, and its content should still be the original bytes. Closing the dialog afterwards must not ask anything new and must not delete that backup. The undo set was already cleared, so the close should no longer count or discard it.